The topology command can only print human-readable text or a Graphviz graph. Scripts that want to inspect each endpoint's parts, links and control states, and the opening report, have to scrape that text. Add a `--json` option to `topology` so it prints machine-readable output, as other commands presumably do.

Right now BuildCommands gives the topology subcommand only the card options and `--dot`. RunTopology reads the graphs through ReadTopologies. It prints FormatDot when `--dot` is set. Otherwise it prints the opening description and the formatted table. The graph model now carries richer control state: PartControl with level, range and enabled values, plus the endpoint's own volume and channel count. A text table is a poor carrier for that data, so a structured form is worth having. I register a `--json` flag bound to `parsed.json`, in the same way `--dot` is bound. I keep `--dot` as the first branch, so it still wins if both flags are given.

In the JSON branch I build an object whose "endpoints" key comes from TopologyJson(graphs). I add "opening" from OpeningJson only when an opening exists, which mirrors how the text path guards DescribeOpening. The output goes through PrintJson rather than std::cout, probably so the formatting matches the other commands. I still need to check that Command has a `json` member and that OpeningJson and PrintJson are reachable from here. A test should run `topology --json` and check three things: the endpoints carry parts, controls with their held flags and levels, and the endpoint volume; "opening" appears only when the mixer was opened; and `--dot` still takes precedence over `--json`.